The benchmark comparing a boot to hand-over against its floor (read the image, inflate it, CRC it) gives an unfair and noisy ratio. Each timed boot builds a whole new board, so it mostly measures the host setting up the board's memory rather than the boot's own work. The floor also does less than a boot must: it reads the file once and inflates in a single call. Both benchmarks should measure only the repeated work. There should also be a second, stepped floor that matches what the boot has to do, so the ratio can be judged fairly.

Today bootToHandover builds everything from nothing on each call: a VirtualClock, a ScriptedLine, a quiet Diagnostics, BoardOptions pointing at the prepared state directory, and a SimBoard. It runs that board once and checks for a zero return and a handover count of exactly one. readInflateAndCrc does the same kind of thing on the floor side. It allocates a file buffer and a code buffer on every call, reads the image once, and inflates the stream past the header in one Z_FINISH call. It then takes the image CRC over the file from byte 2 onward. Both run inside the timed loop, so allocation and first-touch costs are counted in every iteration.

The cause of the skew is on the boot side. A fresh SimBoard means the host maps the board's RAM again on every iteration. That cost belongs to the benchmark setup, not to the boot. On real hardware a power cycle leaves that memory in place, much as the image file stays in the host's page cache. So I want one board that lives across iterations and is booted again and again. I'll wrap it in a small BootingBoard class that owns the clock, line, diagnostics, options and board as members. The declaration order matters here, because ScriptedLine needs the clock and SimBoard needs the options. A static optionsFor(p) fills the options in the initializer list. The handover count now builds up across boots, so boot() has to record the count before the run and then expect exactly one more. A check for "equals one" would fail on the second boot. The callers should do one untimed warm-up boot so the mapping happens once, outside the loop.

The floor gets the same treatment. A Floor class allocates its buffers once in the constructor. It keeps the CRC result in a volatile member so the compiler cannot drop the pass. I don't want to drop the existing one-shot floor, because the current row and its "<= 1.30" target are defined against it. Instead run() takes a flag. With the flag off it does the same work as before, with the CRC now ahead of the inflate: one read, the CRC, then one Z_FINISH inflate. With the flag on it copies what the boot has to do. It reads the file a second time into a separate buffer, as for the staging area, and inflates that copy in steps of at most 1024 bytes in and 3072 out with Z_NO_FLUSH. Small steps like these also make zlib copy each step's output into its window, which is real cost the boot pays. That needs std::min, hence algorithm.

The stepped loop has some edge cases. I refill avail_in and avail_out from total_in and total_out each time, and zlib advances next_in and next_out on its own, so any leftover input is handed back correctly. The loop stops once all input is consumed or the result stops being Z_OK. A finished stream gives Z_STREAM_END, and that is the success case. If the code buffer fills first, avail_out becomes zero, zlib probably reports Z_BUF_ERROR, and run() returns false instead of looping forever.

The other changes follow from this. The Google Benchmark cases construct one BootingBoard or Floor before their loops and switch to process CPU time. The timing helper in the speed tool moves from the steady clock to process CPU time. bootAgainstFloor then returns three numbers: boot, floor and stepped floor. Both alternations share one board, so the boot time is the smaller of the two runs. The report gains a row with no target for the stepped ratio, and a "memory" mode that prints only the CRC and boot figures.

A test should check that boot() returns true on several boots in a row of the same board, and that the handover count rises by exactly one each time. It should also check that Floor::run returns true in both modes, and that the stepped inflate produces the same code bytes as the one-shot inflate.